After a quick calculation (Button2), the window writes only the number into Edit36. Nothing shows where that level sits on the tank's capacity curve. I want the quick press to also draw the curve of the tank just read, with the computed level and value marked on it. The mark has to match the figure in Edit36 exactly, in litres, or in kilograms when a density is used. When the press stops early, the previous curve should stay on screen.

Right now quickCalculation reads the shell, common and head fields into a local TankConfig and level. It calls deriveDishedRatios and volumeAtLevel, hands the total to VtoEdit, writes the text to Edit36, and returns only a bool. So the config, the clamped level and the value are thrown away, and a caller that wants to draw a curve would have to read the form a second time. I'll add quickCalculate, which returns an optional QuickResult holding the config, level, value and, when CheckBox1 is checked, the density. quickCalculation stays as a thin wrapper so callers that only need the bool keep working.

The subtle part is the weight case. VtoEdit presumably reads the density itself. If I let it do that and then read MiDu again for the result, the marked point could drift from the text. So I read the density once with MiDu, form the product in long double the same way, and format it with FormatTwoDecimals. Whether that matches VtoEdit's output exactly still needs a look. The litre case stays total * 1000. Failures still come back as nullopt and leave Edit36 untouched. WindowOperations::quick will build the curve from the result and mark the point. Tests should check that the marked value equals the parsed text in Edit36 in both modes, and that nullopt comes back when fields are missing or an exception is thrown.